When a skinned window has a Windows menu, the system still draws its own grey menu bar inside the skinned frame, so it clashes with the skin. The menu bar should be drawn and handled by the skin in the non-client area. The client size must stay exactly what it was. When the program changes its menu, the skinned bar should follow. Restoring the window should hand the original native menu back untouched.

Today the frame paints the skin and reserves m_menuBarHeight, but only fills that strip with the skin's FaceBrush. The native menu stays attached through GetMenu, so Windows draws its own bar and handles its clicks. What I want is for the frame to own a skinned menu object, a TWinSkinMenu. In the header that means a forward declaration, a unique_ptr member and a MenuBar() accessor, so tests can inspect its buttons. It also needs private helpers to take the bar, give it back, and react to CM_MENUCHANGED.

Taking the bar happens while attaching, only when frame skinning is on, the window has a menu and is not WS_CHILD. I build the skinned bar from the HMENU, set m_menuBarHeight, and then SetMenu(nullptr) so the system no longer draws anything. I keep the native handle rather than destroying it, because Restore has to put it back with SetMenu, and only if the window and the menu are both still valid. I also record the client size before taking the bar in m_clientBeforeMenuTaken, with -1,-1 meaning unset, so the skinned bar takes the system bar's place without the client area shrinking.

When the form's menu changes, the form re-attaches a native bar. I pass the message on first, then rebuild (if the skin wants menu updates), detach again and repaint. If there was no bar before, I take it and keep the client size. The owner-draw, menu-select and open-at messages go to the bar when it handles them. A test should pin down several things: GetMenu is null after framing, the bar has two buttons, the client size is unchanged, the window height includes the bar, and Restore brings back the same menu and client size.